When memory runs out while a cutting plan is being prepared, the outcome depends on where it happens. If it fails during the optimisation, the user gets the usual "Mémoire insuffisante pour calculer le débit" error and the job is reset cleanly. If it fails earlier, while the stock panels are copied out and the parts are numbered and grouped, a raw allocation failure escapes instead, and the job is left half-built. Both stages should report the same out-of-memory error and leave the job in the same cleared, not-loaded state.

Right now ComputeCuttingPlan does its setup before any error handling. It fills job.ResultPanels with Quantity copies of each stock panel. It frees the old part groups, renumbers the parts and rebuilds job.Engine.PartCounts. Then it sorts each part into a group, using a single group when JobKind is 1. Only after that does it create the BusyPointer and enter the try block. That block sorts the groups and panels, runs the optimiser, and catches std::exception, turning a bad_alloc into CuttingPlanError with the French message after calling ClearDerivedLists and setting JobLoaded to 0.

The problem is that all the push_back and insert calls in the setup can allocate a lot, since every unit of quantity becomes its own element. A std::bad_alloc there reaches the caller as a bare exception rather than a CuttingPlanError. ResultPanels and PartGroups are left partly filled and JobLoaded stays set, so the job no longer matches what it shows.

I'll move the seeding, renumbering, grouping and the two pre-optimisation sorts into one helper. That helper leaves the panels and groups ready for the optimiser. I'll wrap the call in its own try that catches only std::bad_alloc and does the same cleanup as the existing handler. I could instead push the setup down into the existing try. But that would raise the busy pointer earlier, and it would also route any other exception from setup through the general e.what() path. Setup has no other failure I intend to report, so a narrow catch is clearer. The stable sort that puts panels back in entry order after optimisation also moves into a small helper. It stays inside the existing try, so an allocation failure there is still handled. The message becomes a single constant so both handlers cannot drift apart.

There are a few edge cases. The sorts now run before the BusyPointer exists, so a large sort happens without the wait pointer. That is probably fine because the optimiser still dominates. Failure can happen partway through, so I need to confirm that ClearDerivedLists empties ResultPanels, PartGroups and anything else the helper half-builds. RenumberParts changes JobParts in place and is not undone. That seems acceptable because numbering is derived from position anyway. Engine.PartCounts may be left stale, and I should check whether ClearDerivedLists or JobLoaded = 0 makes that harmless.

A test should force an allocation failure during seeding or grouping. It should check that CuttingPlanError carries exactly the out-of-memory message, that JobLoaded is 0, and that the derived lists are empty. A second test should confirm that a normal run gives the same groups, panel order and summary as before. That covers the JobKind 1 single-group case and the entry-order arrangement of panels after optimisation.